Two problems show up in the game client's update and launch logic. First, the update check can offer an update when the only file in the server list is the updater itself under a subdirectory path such as bin\pullagent.exe. The updater never installs that file, so the offer can never be satisfied. Second, launch command lines built for a direct ROM start and for the music player put the executable path in unquoted. That breaks as soon as the install directory contains a space. Both should be fixed, and the tests should pin down the expected output.

The version tests already expect an entry for pullagent.exe at the top level to be ignored when only the updater differs. An entry whose path has a directory prefix, bin\pullagent.exe, probably slips past that exclusion. It looks like a file that is not installed, so the check reports one pending update. The updater never writes that file, so the client would offer the same update forever. I want the updater to be recognised by its file name whatever directory prefix comes before it. I don't want to add the prefixed form as one more literal to compare against. I'll add a case with that path and version 1, expecting zero updates, beside the existing "only the updater differs" case.

For start commands, HANTIV_MakeStartCommand's direct form, with an executable plus a ROM argument, currently produces the bare path followed by the ROM. SCCMN_MakePlayerCommand already quotes the music file and the bitmap but leaves the chipplay.exe path bare. I'll wrap the executable in double quotes in both. The runner form, which starts with qr.exe, keeps its current expected output in the test. I'm not changing it here, because its arguments follow a key=value syntax that the runner parses.

The quotes add two characters, so the buffer size checks have to count them. The existing false-return cases should keep failing: 20 bytes for the start command and 16 for the player. They should also keep leaving an empty string rather than a truncated command. The test should require the exact quoted strings, so that a regression back to unquoted paths, or a doubled quote, is caught.